The tax types, tax groups and receipt counters screens list their records by the name the clerk edits. Suppose the clerk types a name over a record that now sorts past the last record (or before the first). The clerk then moves that way and answers Yes to keep the change. The name is saved, but the screen does not reliably stop on that record. It should stay on the saved record at the end of the list and show it with the new name. Text typed there next should be saved to that same record without any further question.

Each of these three screens keeps its recordset sorted by the name the clerk edits: Type, GroupName and Name. When the clerk types over the current record's name and then clicks Next or Prev, the keep-or-ask prompt comes up, and Yes saves the record. A save that changes the sort key moves the record within the ordered list. If the new name sorts past the end in the direction of the move, there is nothing further to move to. The move then probably runs off the end of the re-sorted recordset, or lands on a neighbour instead of staying on the record just saved. That leaves the clerk looking at something other than what was typed, or with no record shown at all. I still need to check exactly how the move logic in the record screen and the KON1 navigation resolves position after the save.

The behaviour I want is simple to state. Once Yes is answered, the move stops at the end of the list, on the saved record. That record is shown, its box holds the name as typed, and it remains the current record. Typing more and clicking Save then writes to that same ID. There is no second question, and no new record is started.

The existing test AnEmptyTableNeverKeepsTheClerkOnTheScreen already loops over exactly these three screens, using a local table of form name, table name, the name box and its column. The new test needs the same list. Copying the table would let the two drift apart, so I am moving it into the anonymous namespace as a shared constant of a small struct. The empty-table test then iterates over that constant, so it covers the same screens as before.

The new test covers both directions on every screen. In one case it moves to First, types "ZZZ" over the name and clicks Next. In the other it moves to Last, types "000" and clicks Prev. Each case records the ID of the record typed over before typing, clears the prompter, and answers Yes. After the move it processes pending events, because the move may finish its work deferred. SCOPED_TRACE names the form, the typed text and the move, so a failure points at the right combination. The screen is hidden after its cases run.

The test pins down several things. Exactly one message is asked, and it is KonActions::KeepOrAskText(). The stored column for that ID equals the typed text. RecordShown() is true, and the recordset's ID is still the one typed over. The box still shows the typed name. After that, the test types "1" into the box and clicks Save. No prompt may appear, and the stored value must become the typed name followed by "1". That last step guards against a screen that merely looks right while its current record has quietly moved elsewhere or turned into a new record.

There are edge cases to keep in mind. The prompter's queue is cleared before each move and before the follow-up save, so an earlier question cannot leak into a later assertion. The stored value is read with a parameterised query on ID rather than by position, because position is exactly what changes when the record re-sorts.